The determinism tests and benchmarks pin their worker count by building a one-off TBB arena directly. That bypasses the project's own pool, which honours the configured worker count (RAYON_NUM_THREADS). Tests and benchmarks should pin worker counts through the project's parallel layer, so that what they measure matches how production code runs.

Right now the shrink_fit determinism test runs the same fit twice, once inside tbb::task_arena(1).execute and once inside tbb::task_arena(8).execute, then expects identical positions. Every other determinism test and both benchmarks do the same thing, each pulling in tbb/task_arena.h. The trouble is that the pool's behaviour gets set in core/parallel.hpp. A new test there checks that every parallel_for_chunks loop keeps to pool_worker_count(), including loops started from a fresh std::thread, and ctest runs it again with RAYON_NUM_THREADS=1. Raw arenas in callers route around whatever the pool does and scatter the TBB dependency through the tests.

So I give parallel.hpp a helper, with_worker_count(n, fn), and replace each raw arena with it. This file then includes core/parallel.hpp instead of the TBB header. The shrink_fit assertions stay as they are. The one-vs-eight equality still has to hold, along with the max_d bound of 1 + 1e-12. The pool-width test is what pins down the new behaviour.